When the file output is handed a very large chunk or a very long line, it copies the whole text into its write buffer before anything reaches the disk. The buffer briefly holds a second copy of data that already exists, so memory use and copying grow with the size of the input. Long texts should go to the file without being held in full in the buffer. The bytes on disk and their order must stay exactly the same.

At present both processChunk and putLine append everything to writeBuffer_, and writeBuffer flushes only once the size passes writeThreshold. That threshold bounds how often we call ::write, but it does not bound the buffer. A chunk far larger than the threshold is first copied whole into writeBuffer_ and then written out of it. I want a single entry point that decides per piece of text. If the text fits within writeThreshold, it is appended, and the buffer is flushed once it goes past the threshold, which is the same rule as today. If the text is longer, the buffer is flushed first and then the text is written straight from the caller's memory. That keeps the order on disk correct. To do this I separate the raw ::write loop, with its EINTR retry and writeError_ check, from the buffer handling, so the loop can work on any string_view. writeBuffer then becomes that loop plus a clear.

putLine sends the line and the line end through the same path one after the other. Here the short-circuit matters: if flushing fails, nothing after it is written, and writeError_ stops the loop anyway. A text exactly at the threshold stays on the buffered path. A test should mix short lines with one line longer than the threshold and check that the file content matches byte for byte, in order. It should also check that a write error still makes the call return false.